When a statement in a member chart run is lost, nothing checks what the chart looks like afterwards. This covers the region distribution, the level distribution and the growth trend. A failed run must end like every other run. It must report one failure through GengXin_Data, close the busy panel and enable the window again. Its chart must stand under the new run's title and be empty. It must never keep the previous run's points under a title they don't belong to. It must also never show a 0 point for a region whose count never came back.

The member chart tests check a lot already. Regions are limited to those marked for statistics, every level is listed, and the growth range gets one point per day and has two refusals. None of them makes a statement fail partway through a run. In a chart window a failure partway through is the risky case. The title may already be set for the new run while the points still belong to the last one. Or a loop over regions could draw a 0 for a region whose count query never returned, which looks like real data. I want the intended outcome pinned down. The counts are read before any point is drawn, so a failed run leaves the chart emptied under its own title.

For this I use the relayed connection helper from the test support code, the same one the finance tests use for their failed runs. I first run each window once normally so that every chart has points. Then I change the growth window's date so its next title differs from the last one. For each window I let a set number of statements pass and answer the next one as busy. The regions window gets one passed statement, so the region list is read and the counts are lost. The levels and growth windows get none, so their first statement is lost. A test that only lost the first statement would miss the case of regions that are known but have no counts. That case is exactly where a phantom 0 could appear.

After each click I advance the clock and check several things. The relay has refused one more request. The context's failure counter has gone up by exactly one. The chart's title equals the expected string, and for growth that is "2026-12-01日 到 2026-12-13日会员增长趋势图". The points are empty. The busy panel is no longer visible, and the body is enabled again. Counting failures as an exact increase guards against a double report as well as a silent one. At the end the windows are deleted and the fixture's normal connection is restored, so later tests in the suite don't run through the relay.

The growth title's end date comes from the window's own range logic, which I still need to confirm when the test runs. The expected strings are hard-coded, so if the chart code updates the title after drawing rather than before, the test will say so. In that case the window code has to change so that the title is set and the chart cleared before any count is read.